When a record cannot be created because something other than a regular file already sits at its path, such as a symbolic link, a FIFO or a folder, CreateRecord fails and sets only the access-denied code. The error text does not say what was found or where. The failure message should name the path and what occupies it, as the lock files' refusals already do, so the cause is obvious.

CreateRecord opens the record's file relative to the place's folder. If the open fails, it sets the last error from errno through RecordErrorCode. If the open succeeds but fstat shows the entry is not regular, it sets ERROR_ACCESS_DENIED. In both cases the code is right, but the text says nothing about the path or what stands there. The lock files already describe what they found with WhatIsAt. I want records to give the same kind of explanation, so I'll add one helper and call it in both failure branches. I won't put a message inline in each branch. The helper does an fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as a link and not as its target. It changes nothing when the stat fails or the entry is a regular file. That keeps a full disk reporting ERROR_DISK_FULL with its plain text, since RecordErrorCode's result is only overwritten when something non-regular actually blocks the path.

The message is built from SysPath("objects"), the file name, and WhatIsAt. It ends by stating that only a regular file serves as a record. The existing test already creates a symlink, a FIFO and a folder at the record's path. For each of these, it should check that LastErrorText contains the full path followed by "is a symbolic link", "is a FIFO" or "is a folder". The symlink case should also keep checking the ERROR_ACCESS_DENIED code.